When the main window sits on screen behind another window and a whisper arrives, the program shows a message at the tray icon as well as flashing the taskbar entry. It does this even when the user has switched the tray icon off in the settings (Geral/Tray). Someone who has turned the icon off expects the program to stay out of the tray entirely. In that case, and when the desktop has no tray at all, only the taskbar should ask for attention, and no tray icon should appear at any point.

Today the test for the "behind another window" case loops over one dimension only: whether the desktop has a tray. It always builds the window from an ini with "Tray=1", so it never covers a user who turned the icon off. Its comments and expectations say the same thing: with a tray you get the tray message plus the alert, and without one you get the alert alone. The pure decision logic, WhisperNotice::forWhisper, uses a Situation that knows about trayAvailable but has nothing for the user's preference. That gap is probably why the window offers a tray message whenever the desktop has a tray, whatever the setting says.

The fix belongs in the decision. Situation gets a trayOn field, and trayMessage is only set when the desktop has a tray and the user wants the icon. The alert stays as it is, so a user with the icon off still gets the taskbar notice. The window then has to fill trayOn from Geral/Tray when it builds the situation, and I still need to check that code path. The icon's own visibility must also follow both conditions. It may appear for the message only when both hold, and it must never appear otherwise.

I could special-case the setting in the window's notice code instead. Putting it in Situation keeps the whole decision in one place that can be tested in isolation, and the decision table already works that way. So the table gains an "on" column and rows for the icon switched off: inactive whisper gives alert only, active gives nothing, own gives nothing, and off with no tray also gives alert only.

For this window-level test I want the same matrix in the test's data-driven form, not a loop. A loop hides which combination failed and cannot grow cleanly to two dimensions. So the test gets a _data function with columns tray, on and the expected list of notices. It has four rows, and only "icon on" with a tray expects "message bob|ainda?" along with "alert". The helper ini() takes a bool that defaults to true, so the other tests keep producing "Tray=1". The expected list is checked with QTEST against the "shown" column.

Edge cases worth pinning down are these. First, the whisper that arrives while the window is active must produce nothing in every row. Second, the icon's visibility after the background whisper must equal tray && on exactly. Third, once the window is active again the icon must be hidden and the window still visible. I now fetch the tray icon pointer once, before connecting, so every check looks at the same object, where before the test fetched it again each time.

Separately, other tests are growing around the same window. One checks that the window's own dialogs, however deeply nested, do not count as the user looking away for the read marker. Another covers cleanup of the notepad temp file at close and at the next start. Those are separate behaviours. They share the harness but do not affect this decision, so I leave them to their own tests.